The bundle tool now checks the view graph against the whole bundle, and the names it uses for triggers and commands come from this header. Today, trigger ids 69–71 carry names that do not match what those triggers actually signal. Trigger 90 has no name at all. Only a handful of the 64 commands are named, so any view or message that refers to a command by id is unreadable.

Names are wanted for every trigger in use, and for every command a view can offer, each following its label, so that both the graph source and the check errors can use them.

Two X-macro tables live in this header: one for trigger ids and one for commands 0–63. A command is also the trigger it fires. Commands 0–52 take their label from loaded string 167 plus the id, and 53–63 use built-in labels 3–13. The current comment says only the commands the code refers to by meaning get names. So just TEXT_BOX_MORE, VOLUME, MUSIC, EFFECTS and GET_MORE_GAMES are named below 53, alongside the built-in ones.

The bundle now reads the view graph into a value and runs a check over it against the database and the compiled strings. That is why writeStrings now returns its entries and runs before the database is written. A check like that needs readable names to speak in terms of, both for the graph source and for its messages. With most commands unnamed, a view offering command 28 can only say "28" rather than FIGHT.

I name each command after its label, not after some guessed internal purpose, because the label is the only meaning a command has. The comment should say so plainly: commands have no names of their own. I include only the ids a view actually offers, so gaps such as 1, 5, 8, 9 and 13 stay unnamed, and I don't invent names for them. Among the built-in commands, only EXIT and START are offered by a view, and the comment notes that. Command 35 is an odd case: the main menu offers it but never enables it. I call it RESERVED and say exactly that in a comment, so no one assumes it does something. Command 6 is the primary command that a list item posts, so CHOOSE gets a short note too.

On the trigger side, ids 69–71 were TUTORIAL_STEP, TUTORIAL_STEP_NEXT and DIALOGUE_STEP, which describe them wrongly. Going by what they signal, 69 becomes TUTORIAL_OVER. 70 becomes TUTORIAL_DIALOGUE, meaning a tutorial dialogue is due. 71 becomes DECISION_REACHED, meaning a cut scene reached a decision. Id 90 has been a hole between LIST_ITEM_ACTIVATED and PLATFORM_INITIALIZED. It is the wrestler editor's save icon key, so it becomes EDITOR_SAVE_KEY. The numbers stay fixed, so the stored data is unaffected, and only the spelling changes.

Renaming trigger identifiers breaks every use of the old names. I need to search the game code and the graph source for TUTORIAL_STEP, TUTORIAL_STEP_NEXT and DIALOGUE_STEP, and update each one. If the macros also generate a name-to-id lookup for parsing views.txt, that file probably needs the same edits. I also have to make sure no new command name collides with a trigger name in the same lookup, for example CONTINUE beside CONTINUE_ITEM, or OK. Each name has to be unique within its table.

For tests, I want a round trip on every X entry: name to id and back, with no duplicate names or ids in either table. I also want a graph check that uses a named command such as FIGHT to resolve to 28. Because bundle errors are now split into one stderr line each, a graph carrying two bad references should produce two krox_bundle lines, and each line should name the offending command, for example SAVE_WRESTLER rather than 30.